The data board can't save its text to a file or load one back, and a failure gives the user no useful message. Saving and loading are needed. When either fails, the message should match the expected wording exactly. It should name the file by its absolute path and give the system's reason. An over-large load should say the text exceeds memo capacity.

The errors header only declares the four error types: EFCreateError, EFOpenError, EWriteError and EInvalidOperation. Each carries its message text as a comment. The board's new SaveBoard and LoadBoard, and the file helpers beneath them, will each need to throw these. If every throw site formats its own string, the wording will drift. I'd rather build each error once, in the header next to its declaration, as small inline functions in the board namespace. "Cannot create file" and "Cannot open file" take the absolute path and an errno, and turn the errno into text through core::systemErrorText. That means the header now needs core/system_error.h and QString. The stream write error and the capacity error take no arguments. LoadBoard throws textExceedsCapacity when the normalized text is larger than kMaxLoadBytes.

Callers must pass a path that is already absolute, and must pass the errno captured right after the failing call, before anything else overwrites it. Tests should compare the full message texts for a missing file, an uncreatable file, a full disk and an oversized load. They should also check that a failed load or save leaves the board and the existing file untouched.